Path splitting on "/" or "\" is written out separately in section lookup, section rename, registry path depth, root path trimming and stream-file folder building. Each copy has its own separator test and index loop, and their rules can drift apart. I want one shared splitting rule for both narrow and UTF-16 paths, with every caller behaving exactly as it does today.

Each file keeps its own IsSeparator or lambda, and the section and stream-file copies walk indexes i and j by hand. ResolveSection skips leading separators and returns failure for an empty name between two separators. It stops early via `j >= n - 1`, so a single trailing separator ends the path. SectionRename repeats that loop. Depth counts runs of non-separators. AppendFolders skips empty names. The rules agree, but only by care. I'll put a templated separator test and a small forward splitter in TrsPath.h. The splitter skips leading separators, yields views, gives an empty name where two separators meet and lets one trailing separator end the path. Callers then decide for themselves: they reject an empty name, skip it or count only non-empty ones. An iterator class would be heavier than a Next() returning optional. The leading-separator check stays at the call sites, because "is this absolute" is their question.

The cases to check are an empty path and a path of only separators, which both give no names. "a/" gives one name, "a//b" gives an empty middle name, and "a/\\" gives "a" then an empty name. ResolveSection needs its empty-path return kept before the loop. The test should cover both character types and these cases. It should also check that "x/y/" and "\x\y" name the same section.